Callers of the DLL only get a bare quality or a -1/HRESULT. They cannot tell why a value is bad or uncertain, why a connect failed, or why a write was refused. Expose the symbolic OPC UA status, or the HRESULT's name, behind the thread's last answer. Diagnostics can then name the cause.

Today a DataCallback hands over a value, a FILETIME and a quality. A failed ConnectServer answers -1, and a failed WriteItem answers an HRESULT such as E_FAIL. The OPC UA backend knows the real status code (BadTimeout, BadNoCommunication, the server's write result) and then throws it away. I want one exported function, GetLastStatusName, that gives back the calling thread's last status as a name. It follows the same buffer and truncation rules as GetServerName. A per-thread value is the right fit. A callback runs on the delivering thread, and connect and write run on the caller's thread, so adding a status out-parameter to every existing signature would break the ABI for little gain.

The header comment has to pin down the edge cases. The simulation has no status and gives "". A value kept while the connection is lost reports BadNoCommunication. A connect with no server answering gives "". A failed write uses the server's status when there is one, else the HRESULT's symbol. Successful connects and writes must leave "". Tests should pin that down, plus the lost-connection and write-failure names.